On a screen with display scaling above 100%, the window is not laid out or drawn for that scale. The back buffer and the disc sheet know nothing about how many device pixels a logical pixel covers, so the board and its sprites come out at the wrong size next to the move list and the replay buttons. The board and the controls should scale together, so the window looks right and stays sharp at any scaling setting.

Right now GdiSurface is built from a screen DC and either a width and height or an adopted HBITMAP. Everything it draws through fillRect, copyTransparent and text is in raw device pixels. The board code works in one coordinate space, but on a scaled monitor the window and its child controls are sized in device pixels. Nothing tells the surface how to map between the two. I want the surface's coordinates to stay logical pixels and each surface to carry a DisplayScale. Both constructors then take one, and a scale() accessor lets the blitting code compare source and destination scales. I am putting the scale on the surface and not passing it to every draw call. The back buffer and the disc sheet can each have their own scale, and Surface's interface would then stay free of Win32 types.

Elsewhere, every place that constructs a GdiSurface has to pass a scale, most likely taken from the window's DPI, and the surfaces probably need rebuilding when the DPI changes. Backing-bitmap sizes and the font must scale too. For testing, the window_probe tool gets a "layout" command. It runs per-monitor aware and reports the outer window size, the list's and each button's rectangles, and the list's inner height and row height in device pixels. A test should check that these grow in proportion to the scale.